The stability dialog shows the trim, the static margin, the modes and the glide polar. It never says where the launch currently in the tables actually ends up, or which steady glides exist. A user tuning a glider cannot tell whether the launch settles into the trim the dialog reports or into some other steady glide. The dialog should show that outcome and list the steady glides found, next to the margin.

Today `recompute()` asks the workspace's analysis service for `stability()` and `polar()` inside one try block. On an exception it clears both and passes the error text to `ViewStability`. Nothing there describes what happens to the launch itself. The sim layer can already analyse settling, so I am exposing it through `AnalysisService::settling()`, which calls `sim::AnalyseSettling` on the same input, parameter tables and flight laws that the polar uses. I am not folding it into `StabilityView`. That keeps the dialog logic thin: the wording comes from a separate `app::ViewSettling`, which returns a sentence and lines for the equilibria. The dialog only joins them with newlines into a new word-wrapped label in its own group box, placed between the margin box and the mode box.

The settling call goes inside the same try, after the other two. If any of the three throws, `settling` stays default-constructed, and I clear the label whenever `failure` is non-empty. That way a stale or half-built sentence never sits beside an error message. `ViewSettling` still runs on the default value, so it probably needs to cope with an empty analysis without crashing. The label gets an object name and a header accessor. A test should check that it holds the sentence followed by one line per equilibrium, and that it is empty when the analysis fails.